The log viewer has its own message box and open-file dialog interface, and its own editable combo box. These duplicate what the shared dialog layer and the shared text controls already provide. The viewer's tests script this private interface. The viewer should use the project's common dialog interface and the common combo box. Its window tests should keep checking what the open dialog shows and which errors appear. That keeps one place to maintain dialog and combo behaviour.

Right now the viewer defines TViewerDialogs with Error and OpenFile, which wrap QMessageBox and QFileDialog directly. It also defines TEditCombo, an editable QComboBox that tracks its own item index. The form takes a TViewerDialogs&, and the test subclasses it as TScriptedDialogs to record Errors and the asked Title, Dir and Filter. Once the form depends on IDialogs, the test has to script the shared interface instead. I'll derive the test class from the shared TScriptedDialogs, which probably already collects error texts, and override only OpenFileDlg, which now takes a TFileDlg. I'll rename the test class to TViewerDialogs, since that name frees up.

To keep the assertions meaningful, I want the recorded entry to match what the real desktop dialog would receive. So I'll record Dlg.Title, FileDlgStart(Dlg, FileName) and QtFileFilter(Dlg.Filter), not the raw fields. The form's filter constant changes to the pipe-separated form, and QtFileFilter turns it into Qt's ";;" form. Because of that, existing expectations on the filter string should probably still hold, though I still need to check them. FileDlgStart joins InitialDir with the file name, or returns whichever one is non-empty. An empty Answer must still mean cancel. The case table that names combos switches to TComboBox. The tests should still pin down the dialog title, start folder, filter, cancel handling and the error texts.